The busy level for spectrum occupancy, 25 dBuV, is written into the code as a bare number in several separate places. These include the spectrum scan dialog's log playback, the wording of its grey-shading checkbox, the frequency plan dialog's default threshold, the report and occupancy defaults, and the command-line defaults. The same holds for the 20 dBuV low-RF level. These copies can drift apart. The app should have one definition of each level, so that every tool and label agrees.

In the spectrum scan dialog, a file-local constant, kBusyLevel = 25, holds the busy level. It is passed to PlaySpectrumLog when a log loads. Separately, the grey-shading checkbox spells out "at or above 25 dBuV" in a literal string. If someone changes the constant, the label goes on claiming 25, and the other tools keep their own copies. The frequency plan dialog's threshold box, SpectrumOccupancy, ReportOptions and the occupancy and plan commands each have their own 25. The root cause is that there is no single shared home for these levels. I am putting them in a small units header that every caller includes. I could keep the local constant and only format the label from it, but that would fix one file and leave the rest duplicated.

In this dialog I drop the local constant and include the shared header. I pass kBusyLevelDbuv to PlaySpectrumLog, and I build the checkbox text with QString::arg from the same value, so the label can no longer disagree with the threshold. The sibling files change in the same way. The low-RF 20 becomes kLowRfDbuv, and the 25 kHz plan step becomes kTuningStepKhz. The rendered label must still read exactly as before, line break included. A test should check that the playback threshold and the label number both come from the shared value, and that the default occupancy and report thresholds equal it.